Word results carry no score, so a query cannot ask for only the better-scoring words or phrases. Queries need to be restrictable to results at or above a score floor, with a phrase judged by its weakest word. A union of alternatives must honour that floor and report each result's score.

The merge node, CEnumResultsMerge, already rewrites its children for Letters through RewriteChildren. Next walks the children in order using current_. The base class is gaining a score-floor rewrite and a Score accessor. The base default for the floor wraps the node in a filter that reads Score(). For a union, that wrapper is the wrong tool. Each child can absorb the floor better itself: leaves skip low words directly, and phrases push the floor to every word. So I rewrite each child the same way Letters does. A floor at or below kMinScore is returned unchanged, so no work is wasted on it.

Score() has to report the child that produced the last result, which is the child at current_. Once current_ runs past the children there is no result, so I return kDefaultScore instead of indexing out of range. I still need to check that the RewriteChildren helper handles a child that becomes None.

A test should pin three things. Merged scored leaves under a floor should yield only the words at or above it. Score() after each Next should match the source word. A floor at kMinScore should return the same object.